Tests that drive flyer creation without a window number their fields in their own order, but the host copies each field's text into the record slot with the same index. A test that numbers fields differently from the window fills the wrong slots. Each text should land in the field it is meant for.

Today makeFlyer loops over FlyerFields::kFieldCount and puts fieldText(i) straight into order.record.fields at slot i. That works only when a host's index i means the same field as the window's index i. The test hosts number their fields by their own lists, such as kTokens or SampleFlyer's tokens and texts, so positions can drift. A host needs a way to say which field its index i stands for. I'll give WindowlessHost a virtual fieldToken(i) and match it against FlyerFields::token to find the target slot.

The default implementation returns FlyerFields::token(i), so a host that keeps the window's order behaves as before. Each test host overrides fieldToken from its own token list. A token that matches no FlyerFields token is silently dropped, so mistyped tokens show up only as empty fields. The nested loop is quadratic, which is fine for a small fixed count. A test should give fields out of order and check that each text arrives under its token.